On a small screen the resistance-thermometer panel of the sensors page is too tall. Its rows are stacked one under another: the R0 value, the wiring-scheme choice, the line count and the material list. As a result the panel no longer fits the working area. The material list is also capped in height, so it can need a scroll bar of its own. The panel should fit a low window, and every material should be visible at once.

Right now the resistance group's QFormLayout wraps all rows. It stacks r0_, the wiring QGroupBox, resistanceLines_ and material_ vertically. The wiring box lays its two radio buttons out side by side in a QHBoxLayout. material_ is limited by setMaximumHeight(120), so it can show part of its items and scroll. That stacking is what makes the page too tall. The other pages are being reworked toward the same goal: the scrolled pages get a pinned Apply button, and editors are moved beside grids instead of under them.

I'll set the materials list to a fixed height that fits every row. That height is sizeHintForRow(0) times count(), plus twice frameWidth(). It assumes uniform row heights, which should hold for plain text items. Then I'll put the wiring box and the list side by side in one form row. The wiring box is top-aligned with stretch 0, and the list gets stretch 1. The two radio buttons then stack vertically in a QVBoxLayout, so the box stays narrow next to the list. The line-count row moves up directly after R0. That order follows from grouping the two widgets, and I think it is acceptable. Nothing else on the page needs to change. To check, I want to confirm that the list shows all kMaterialItems without a scroll bar, and that the panel's height drops on a low window.